CSV export and import run on the window's thread, so a large file freezes the app, and they cannot be stopped. They also report only success or failure. Users need progress, a way to cancel, and to be told why an import was refused (not a regular file, too large, binary) or how many records an export skipped as unreadable.

Today the form calls m_data.ExportCsv(path) or ImportCsv(path) directly from the click handler and shows one toast, "ExportSuccess" or "Failed". I want to move the work onto a task worker with an on-screen progress display. So the store calls need two more things: a progress callback and a report they fill in beside the bool result. This shared header of plain record types is the right place for both, since the form and the store already share it. The callback is a std::function taking a percent from 0 to 100 and returning false to stop. I document that it runs on the worker's thread, so the form stores the value in an atomic and a timer repaints from that. I also document that a stop leaves nothing stored or written. That rule keeps a cancelled import from half-filling a notebook and a cancelled export from clobbering an earlier file.

The report carries two things. One is the refusal reason as an int32 enum: accepted, not a regular file, over the import limit, or a NUL found after decoding. The other is a count of records an export left out because a stored field no longer decodes. Defaults are accepted and zero, so callers that pass no report keep working. Tests should pin each refusal case, including refusal before anything is read or stored. They should also check that a progress callback returning false stores or writes nothing.